The "cashier's own permission, otherwise ask a supervisor" check is copied as a local Permitted helper in several till screens, such as e-invoice handling and sales. Every copy has to change whenever the rule changes. One shared, reusable check is wanted so all screens behave the same.

Right now this file's Permitted calls YetkiKontrol(Code, false). If that fails, it builds a TfrmKasiyerYetki for the same code, parented to the form, and returns whether exec() comes back Accepted. The sales screen has a near-identical Permitted that takes a const char* and converts it with QString::fromLatin1 first. Other screens probably copy the same pattern too. That duplication is the problem. I'll put one free function, YetkiVeyaYetkiliOnayi, next to TfrmKasiyerYetki, because it already depends on that dialog. It takes a ShowMessage flag defaulting to false, so callers that want the refusal message can ask for it.

I'll keep the local Permitted wrappers as one-liners instead of rewriting every call site, which keeps this change small. The untYetki.h include probably isn't needed here any more, but I still need to check that nothing else in the file uses it. Behaviour must stay the same: no message on the cashier check, and the supervisor dialog parented to the form. A test should pin down both paths, own permission granted versus a supervisor accepting or rejecting.